When a county's output directory cannot be made (no permission, a plain file sitting where a level should be), the run only logs "Unable to Create Directory" and carries on. The county then fails later on its individual writes, with errors that never say why, and the log line gives no reason either. Only a link in place of a level below the root actually stops the county. Any level that cannot be made should fail that county at once, with a single message naming the path and the reason. Separately, each output directory should be cleared, once per run, of temporary files left behind by killed runs.

Today `CreateDirectoryLogged` takes the `RunReport`, tries `mkdir`, and on failure checks with `lstat` whether a directory (or an allowed link to one) is already there. It returns false only when a link stands in place of a level and links are not allowed. In every other failure it logs a bare "Unable to Create Directory <path>" and returns true, on the assumption that the later writes will fail and say so. `PrepareCountyDirectory` therefore returns a non-empty path unless a link was found, and the caller reports every empty result as "its output directory is a link". So a permission error or a stray file shows up as a string of write errors with no cause, and the message text is wrong for any failure that is not a link.

I want the level function to stop logging and return the failure as a string: empty on success, otherwise "Unable to Create Directory <path>: <reason>". The reason is "a link is in its place" for a disallowed link, "something else is in its place" when something exists there but is not a directory (a dangling link lands here too, because `stat` fails), and `strerror(errno)` otherwise. That covers the case where `EEXIST` comes back but `lstat` then fails. `PrepareCountyDirectory` hands the first failure back through an out-parameter and returns empty whenever there is one. After a failure the deeper levels are not attempted, but the path keeps being built so the function has one shape throughout. This also removes the dependency on `RunReport`, so the header drops its forward declaration. I prefer a returned message to keeping the report argument and adding more log lines, because the caller can raise it as the county's error with the correct text.

`PrepareOutputs` has to pass the failure straight to `CountyError`. The existing schemes and unsafe-name tests need new call signatures, and they should assert that `failure` stays empty. The test for an uncreatable directory needs rewriting so that it pins an empty return and a failure message that starts with "Unable to Create Directory " and the path, for both a plain file in the way and a link below the root. The root itself may still be a link.

For stale temporaries, several counties may share one directory and may be processed concurrently, so I am adding a small `SweptDirectories` object. It holds the run's start time and a mutex-guarded set of directories already seen. The first `Sweep` of a directory calls `RemoveStaleTemporaries` (probably declared in `formats/staged.h`) and returns the count. Any later call returns 0 without touching the disk. A test should check that a repeated sweep of the same directory returns 0.